The engine class carries too much on its own. Its header holds the whole run lifecycle: running, stop-requested, finished, terminated and exception flags, a state lock, the worker and end-delivery threads, run-done and terminate-done events, and the pause gate. It also holds a parallel set of vectors for input and output files, their timestamp offsets and scales, per-file output streams, and chosen codecs. This makes the class hard to read and easy to get out of step. I want run control and file bookkeeping split out of the engine, with its public behaviour and accessors unchanged.

Right now TCustomFFmpeg owns its run state directly. FRunning, FStopRequested, FFinished, FTerminated and FHadException are atomics. FStateLock guards the transitions, the worker pointer and FExceptionMessage. FWorkerThread, FTerminateThread, FRunDone and FTerminateDone hold the threads and their events, and FPauseGate gates the run. Private ThreadBody and TerminateThreadBody, a static WaitForEvent and friendship with TConvertThread and TDoTerminateThread tie the threads back into the engine.

The file side is just as scattered. FInputFiles, FInputFileCount, FInputTsOffset, FInputTsScale and FInputCodecs all run in parallel, and so do FOutputFiles, FOutputFileCount, FOutputStreamsForFile and FOutputCodecs. Each index has to stay in step across several vectors, and that is the real source of fragility. The AppendInputFile and AppendOutputFile helpers exist only to keep those vectors aligned.

I'll split this into two members. A TRunController, FRun, owns the flags, the lock, the threads, the events and the pause gate. A TFileSet, FFiles, holds per-input records (Context, TsOffset, TsScale) and per-output records (Context, Streams), plus InputCodecs, OutputCodecs, InputCount and OutputCount. The engine's public surface stays the same: Pause, Resume, Paused, Running, StopRequested, Finished, Terminated, HadException, ExceptionMessage and Worker become one-line forwards to FRun. Finish, PassPauseGate, PauseGate and RecordException forward the same way.

I considered keeping the flags in the engine and moving only the threads out, but then the friend declarations and the lock would still straddle two classes. Moving the whole lifecycle lets the friends, the thread bodies and WaitForEvent leave the engine. Run and the end's callback are still the engine's to provide, so the controller probably needs a way to call back into the engine. I need to check how TRunController is built with that link. Opened codec registration stays in the engine, because the setup and the loop drive it.

The counts must stay atomic, because another thread reads the input count while a run ends. KeptTrackCounts already calls FInputFileCount.load(), so TFileSet's counts have to remain std::atomic. Join mode shares one output context across slots, so the output record's Context should stay a shared_ptr. TranscodeLoop passed FPauseGate to ReaderHooks directly, and now has to go through PauseGate(). That means the const accessor must return the same gate object the readers block on, not a copy.

Every call site moves to the new members: the title-input and title-limit code, the timestamp adjustment that rewrites the offset in place, SetupStreamCopy, PrintStreamMapping, TranscodeCleanup and KeptTrackCounts. Whatever code used AppendInputFile or AppendOutputFile must now fill FFiles itself, and CloseAll must release through it. I still need to find those callers.

Tests should show that the public run-state queries behave as before. A pause should block the readers, and the stop and terminate sequence should deliver the end exactly once. A recorded exception message should come back through ExceptionMessage. The file accessors (InputTsOffset, InputTsScale, OutputStreams, InputCodecs and OutputCodecs) should return the same values after opening files. Join mode should still share a single output context.